Previewing or printing a very large scanned copy, such as a Letter page at 2400 dpi, means holding the whole page in memory, about 1.6 GB in that case. That is wasteful and can fail outright. A page should be read at the size it will take on the output device, with its proportions kept and never enlarged. The bitmaps the program writes itself, and other formats, should all be read this way. A missing or corrupt file should fail with a clear error instead of crashing or stalling.

The preview and print path probably decodes the saved copy whole before scaling it to the sheet. For a 20400 by 26400 24-bit bitmap, that allocation is the entire problem. I want the image-file module to offer two things. One is a way to learn a file's pixel size without decoding it, through imageFileSize. The other is a loader, loadImageFileFitted, that takes a bound and returns the page already shrunk to fit it. For the BMPs we write ourselves (1, 8 and 24 bits), I will stream rows from the file and average them down, so only the output image and a row or a few rows are ever in memory. Other formats can go through Qt, with its reader scaling where it can.

The fit keeps aspect ratio and never enlarges. A 301×203 page bounded by 1000×1000 comes back identical. Bounded by 100×100 it comes back as 100×67, and bounded by 50×1000 as 50×33. Row averaging will not match Qt's smooth scaling exactly, so I compare against that with a small tolerance of 6, and exactly at full size. Errors must be reported for a missing file and for a file that starts with "BM" but is not a bitmap. In both cases imageFileSize gives an empty size and sets the error string.

The preview code then has to ask for the page at the device's size rather than load it whole. A pane test will write a sparse, huge bitmap with one red band, render it at 100 dpi, and check memory growth stays under 200 MiB and the band lands in place.